Evaluating long token lists is slower than it should be. The evaluator copies and moves row texts at every step. It formats every computed value as text as soon as it is computed, and it finds operators by comparing strings. The tokenizer also builds its token list twice. I want evaluation and tokenizing to do much less work on large inputs, with no visible change: the same results and the same faults. When evaluation stops at a zero divisor or a fault, the list must hold exactly the same rows, texts and row count as it does today.

Today each `Cell` owns a `std::string text`. The evaluator moves the original rows out of the list into cells. Every computed value except a single-precision result goes through `CellOf`, which calls `NumberToText` straight away, and `Pass` tests each row with `IsOccurrence(text, op)`. Each pass builds a fresh `out` vector and then swaps it in. Each group makes a new `Region`, and each stale `Run` holds two string copies. The texts are only needed when the list is written back at a stop or at the end. Until then, the work is allocation and formatting that nobody reads.

My plan is to make a row a small value. It is either a reference to its original token by row index, or a computed double, or a single-precision result, or empty. It also carries the operator character it stands for, worked out once from the token. At a stop, the rows' texts are made only in `finish`, by turning the cell list back into strings. The `Reducer` keeps a const reference to the tokenized rows, so the list stays untouched until that point. `finish` builds the new vector before assigning it, so reading through that reference stays valid. At the normal end, row 0 is still the original count token, so the separate `row0` copy can go. I thought about keeping strings and only caching the operator. But the formatting in `CellOf` and the string copies in `Run`, `before` and `after` would remain, so that saves little. `Pass` can also build its output inside `in`, using a write index `w`. On a stop, it erases the gap between `w` and `p`, which gives the same row order as the old copy-the-rest step.

Reading needs care. Today a cell counts as `known` only when its number reads back exactly from its text: whole values below 1e15, with -0 normalised because its text is "0". Any other cell is parsed from its text. I keep that rule. A token is parsed from its original string, and a computed non-whole value is parsed from `NumberToText`. After that parse the cached value is the parsed one, which prints as the same text again. A single-precision cell has to keep its float value for its text, so its parsed number is returned and never cached. Fault messages still carry the row's text, made on demand. An empty cell reads as the empty text, which covers the top level with no rows, as `ReadText("")` did.

Function detection used to call `FunctionNamed` on whatever text sat before the "(". Now only a token cell can be a name. A computed value or row 0 never matched a name anyway. I'll fold `GroupPasses` into the loop and skip the passes for a group of one row. Such a row has already been read as a number before the passes, so an operator there has faulted already and the skip changes nothing. The `Region` can be reused across groups by clearing its stale runs, which keeps its storage.

Outside this file, `RowList::Read` becomes inline, because the evaluator and others probably call it often. The tokenizer can write directly into the list's rows with row 0 reserved, and call `ApplySign` only when a `_` started a number. It checks the length first, so a fault never leaves a half-written list. Any other callers of `MutableRows` still need a look.

Tests should compare the old and new behaviour on full row layouts. They should cover a zero divisor inside a nested group and at the top level, including stale runs and the `physical` truncation. They should cover faults from an operator at a region edge, and a non-number operand. They should also check -0 results, large and non-whole results that go through text, single-precision function results used later as operands, a function name directly before a group, a closing ")" as the last row, and an empty expression.